The FTP benchmark measures only plain FTP. It times our session fetching a folder and our full intake pass, and compares each against curl. The TLS queues (explicit and implicit) and the SFTP queues have no figures, so nobody can say whether they cost more per file, or by how much, compared with curl using the same protocol. I want a benchmark that, for each protocol, fetches the files, makes each durable, deletes the server's copy, and reports the time next to curl fetching the same files over the same protocol. When the intake pass fails, its message should also say why.

Today the benchmark has a shared plain FTP server counting its connections. BM_SessionFetch runs our session against curl, and BM_IntakePass runs a whole engine pass, with CurlSeconds as the reference. The intake pass reports a failure only as "the pass failed" and throws away the Status message. That makes a broken run hard to diagnose. A failed iteration also still records a figure, because nothing stops the loop after SkipWithError. So I want the message from ProcessQueue in the error text, and a break when state.error_occurred().

For the secure protocols I can reuse the servers the tests already start: TlsFtpServer in explicit and implicit mode, and SftpServer, all from secureservers.h. Starting them takes a while, so I keep them in one function-local static, a SecureSetup holding its own temp folder with an "in" subfolder. The anonymous FTP user has to delete files there, so the folder and the files get wide permissions. The files get everything except owner execute. Fill rewrites them after each iteration, because each iteration deletes them. This mirrors how Shared() and Fill work for the plain server.

The curl reference needs to run over the matching protocol and trust the same key our client checks. I write a curl config file instead of a long command line, with one url/output pair per file so curl fetches everything in a single invocation. For SFTP that means user root, the test user key with its passphrase, and hostpubsha256 set to the fingerprint without its "SHA256:" prefix. For TLS it means ssl-reqd, a pinnedpubkey set to the server's pin, and insecure. For implicit TLS the scheme is ftps:// and for explicit it is ftp://. SFTP paths are absolute on the server, so the URL carries secure.in. The FTP servers are rooted at the remote folder, so their path is "/in/".

Our side reuses FtpSession directly, not the engine. That keeps the measurement to the protocol's cost per file. Each file is retrieved, flushed (the third FtpLimits argument is probably what asks for the flush), and then deleted. The order matters: the copy has to be durable before the server's copy goes, as the intake does it. The security settings follow the protocol. SFTP gets the fingerprint minus its prefix, the key file, and the passphrase as the password. TLS gets the pin and an anonymous login. The plain case uses the existing server and password, so all four rows come from the same code. ChangeDir takes the absolute folder for SFTP and "in" otherwise. Any failure skips with session.failure() in the message and ends the run.

One benchmark with Arg per protocol keeps all four together, and the label carries FtpProtocolName. Record gets "<protocol>, fetch+delete" so the table reads naturally. TLS opens a data connection per file, so iterations drop to 2 to keep the run within reason on a loaded machine. The header comment should describe the new rows, and it should keep the note that the plain server counts connections.

The checks after each iteration are these: every file is complete in the target, the server folder is empty, and curl either exits non-zero or leaves files incomplete as a skip rather than a silent wrong figure. If the machine lacks vsftpd or sshd, the server constructors probably fail the way they do in the tests. I should check that this surfaces clearly rather than hanging.